The toolbar buttons still carry opaque object names such as SpeedButton2 or SpeedButton13, and the window sizes are still called the "designed" size and the "speed bar" height. Nobody can tell which button is which without looking up a table, and the rest of the project is moving to descriptive names for the main window, its toolbar, its glyphs and its layout sizes. This small window program has to follow. Its buttons should keep their glyphs, enabled states and geometry, and the same names should describe the same buttons everywhere.

This program builds its own copy of the main window's toolbar from kToolbar, a fixed array of 15 Button entries. Each entry gives an object name, an x position, a tooltip, an optional text glyph and a checkable flag. Later, Client decides each button's enabled state by comparing objectName() against literal strings. Some buttons are always enabled: open, contents, version info, full-path toggle and topmost toggle. Others are never enabled: the paste button, move-up, and move-down when there are fewer than two names. In resizeEvent it lays out the bar, tag group, splitter and rule group using window_layout's SpeedBarHeight and TagGroupHeight. main() sizes and centres the window with DesignedSize.

The need comes from outside this file. The glyph table's PainterFor is keyed by button object name, and those keys are becoming openButton, renameButton, updateTagButton and so on. If this file kept the SpeedButtonN names, every lookup would miss. PainterFor returns nullptr for an unknown name, so the buttons would quietly lose their icons and nothing would fail loudly. The window_layout header is also renaming SpeedBarHeight to ToolbarHeight and DesignedSize to StartSize. Keeping the old identifiers here would stop the build, so that part at least fails loudly.

The simplest fix is to rename in place. I would not add a mapping from old names to new ones. The main window now reaches buttons by command through ButtonFor(Command::…), but this program makes its own buttons from kToolbar and identifies them by object name. A translation layer would keep the opaque names alive, which is exactly what the rename is meant to remove. So each kToolbar entry gets the descriptive name of the same command, with the same x position, tooltip, text glyph and checkable flag. The literals in the enabled-state logic must change in step with kToolbar, because a mismatch there silently flips a button's state instead of failing. I also drop the word "designed" from the comment above the layout constants, to match StartSize.

The mapping needs care at a few points. The numbering never followed position, so I have to go by tooltip. Position 8 is open, and the button that used to be SpeedButton2 becomes openButton. SpeedButton9 becomes moveDownButton, and it keeps its names.size() < 2 condition. SpeedButton7 and SpeedButton8 become fullPathButton and topmostButton, and they stay checkable. copyTagButton and pasteTagButton keep their text glyphs "複" and "貼". PainterFor has no entry for those two names, so they still fall back to text, just as before. The always and never sets must list exactly the same buttons under their new names.

Other files need the same care. The glyph table and the main window are already being updated, and the shell tests now use ButtonFor and ActionFor. I still need to check anything else that looks buttons up by object name, such as other tests, stylesheets or screenshot tooling. The old "SpeedBar" object name on the main window's frame is becoming "toolbar", so anything that finds that frame by name needs a look too.

A test should check that every kToolbar name that has no text glyph gets a non-null result from PainterFor. That would catch any future drift between the two tables. It should also check the enabled states for an empty list, a one-name list and a list of several names. On an empty list only the five always-enabled buttons should be on. Move-down should stay off with one name, and paste and move-up should always be off. Finally, the bar and tag group should sit at ToolbarHeight after a resize, and the window should start at StartSize.